Rule registration and device setup cost too much on large screens. Every serial device allocates a full reply buffer up front, even child devices that never receive a reply. Every threshold rule is also built once and then moved into the pending list. With thousands of rules per cycle, this shows up as wasted memory and time. Both should be cheaper, with no change in behaviour.

Today the `SerialState` constructor fills `reply_buf` with `kReplyBufferSize` zeros for every device. Children share a transport and never get a reply, so for them the buffer is dead weight. I'll leave the buffer empty at construction and let `deliver` size it on the first reply before it zero-fills. I still need to check other readers of `reply_buf`, because they would now see an empty vector until a reply arrives. `CheckThresholdBool` fills a local `rule_value` of several strings, reports it to the host, then moves it into `pending_rules`. I'd rather `emplace_back` first and fill the element in place through a reference. That pairs with the `reserve` calls the AC and RC `register_rules` make, so one cycle does not reallocate.

There are two edge cases. First, the reference into `pending_rules` has to stay valid during `c->rule`. That holds only if no observer appends to the same device's list, which I should confirm. Second, the rule is now in the list before the host sees it, including if `rule` throws. Tests should check that the rules reach the host and `pending_rules` with the same fields and order. They should also check that a reply after a longer one still leaves no stale bytes.